The wide convolution kernel spends one multiply per tap per output, even when the filter is linear-phase and its coefficients are mirrored (c[i] equals c[taps - 1 - i]). Symmetric filters are the common case in our pipelines, and for them roughly half of those multiplies are redundant. Long symmetric filters should run faster, ideally close to half the multiply work. The results must stay bit-identical to today's: the same wrapped 64-bit accumulator values for every output, for odd and even tap counts and for outputs that fall in the zero prefix. Non-symmetric filters must keep working exactly as they do now.

Right now wide_convolve loops over blocks of CONVOLVE_BLOCK outputs. For each tap it sign-extends reversed[i] to 64 bits, multiplies it by the consecutive samples signal[m + i + l], and adds the product into an unsigned 64-bit sum that wraps. The one shortcut it has is a starting index for the tap loop. Taps whose reads all land in the zero prefix (m + 31 + i < taps - 1) are skipped, so early blocks do less work. Apart from that, the cost is taps multiplies per output no matter what the coefficients look like.

For a mirrored filter the two taps i and taps - 1 - i share one coefficient. Their contributions are c·a and c·b, and in modular arithmetic that equals c·(a + b) mod 2^64. Two 32-bit samples add without overflow in int64, and reinterpreting both c and the pair sum as uint64 before the multiply gives the same residue the current code gets. So folding each pair halves the multiplies and leaves every accumulator bit unchanged. With an odd tap count the middle tap has no partner, so I keep it as its own multiply, done the old way.

I check symmetry once per call, before the block loop, by comparing reversed[i] with reversed[taps - 1 - i] over the first half. The cost is O(taps), small next to the convolution itself. A filter with fewer than 2 taps can't be folded, so it counts as not mirrored. Another option would be to have the caller declare symmetry, but the kernel can detect it reliably, and that keeps the interface unchanged. I'm leaving the non-mirrored path exactly as it is, zero-prefix skip included.

In the folded path I drop the zero-prefix skip. A pair's older sample can sit in the prefix while its newer one does not, so the skip condition for a pair no longer splits cleanly. Prefix samples are zero anyway, so they add nothing, and the sums come out the same. The cost is some extra arithmetic in the first blocks, which only matters when first is small next to taps. The comment should say this, so nobody "restores" the skip without thinking about it. The newer pointer reads signal up to m + taps - 1 + 31, the same farthest read the unfolded loop makes at i = taps - 1, so no new out-of-range read appears. Whether callers or the dispatch around FIXFIR_KERNEL_CLONES need anything more probably deserves a quick look, but I don't expect it to.

Tests should compare the folded output bit-for-bit against the plain per-tap result. They need even and odd tap counts, one and two taps, a filter that is almost symmetric (one mismatched pair must take the general path), and blocks overlapping the zero prefix, including first = 0 with taps larger than a block. They should also use extreme samples and coefficients such as INT32_MIN and INT32_MAX, so the pair sum goes past 32 bits and the wrapping multiply is exercised.